The main form currently exposes its acquisition and spectrum state as a public data member. Any test, and any other code, can read or overwrite it, and the form has no say over how its own state is reached. The form should own that state and give access to it only through an accessor call. Code that inspects or adjusts the state, such as tests that check whether a run is in progress or how many counts are held, should still compile and behave the same through that accessor.

Today the tests reach straight into the form through a data member named State and read fields such as State.Acq.Acquiring and State.Memory.CountsSoFar. Some tests also write through it. The acquisition tests set LiveHeader.PresetTime, DeviceOpened, CountRate and TotalCounts before clicking a button, and the soak test binds const references to State.Memory and State.Acq. Once the form hides State behind a member function, every one of these uses stops compiling. This file's unsaved-spectrum tests read Acquiring after McaStop and after the close prompts, and they compare CountsSoFar before and after a cancelled Read, Recover or Import.

The fix is mechanical. Each State becomes State(). I keep the field paths exactly as they are so the assertions don't change. The accessor has to hand back a mutable reference, not a copy or a const view. The other test files assign through it and bind references to its sub-objects across later calls, so a copy would break their setup quietly and a const view would not compile. A read-only getter alongside a separate setter is another option, but every test that writes through State would then need rewriting. A reference-returning accessor keeps the tests the same and still lets the form change how it stores its state later.

Nothing here changes what the tests check. The cancel path should still leave Acquiring at 1 and CountsSoFar untouched, and stop-and-save should still send $S; and leave the file on disk. The accessor probably needs a const overload for const forms, and any production code that touches State directly needs the same rename, which still needs a look. No new test is needed. The existing suites passing unchanged is the evidence that the accessor is a straight replacement.